The test for a record with apostrophes patches two entries of the DataSet tables and restores them only after the lookup has run. If anything ends that test early, the tables stay altered and later tests see the wrong data. Every test that patches a table entry should put it back however the test ends.

The pi lookup tests already restore their table this way through a scoped guard, PatchedPiElement, which saves pi10m::pi1[index] and writes it back in its destructor. That guard is tied to the pi1 array by index. The apostrophe test still saves zz1[5] and zz2[5] by hand, assigns new text, calls LookUp, and then writes the saved values back. Any early exit before that last step skips the restore. Rather than add a second guard for DataSet, I'm moving a general version into the shared test header, next to Verses and WithoutLineBreaks. It takes a reference to any rtl::UnicodeString entry, saves a copy, assigns the new text, and restores the copy on destruction. Copying is deleted so the entry can't be restored twice.

The pi test then uses it on pi10m::pi1[2]. That works because the saved copy is taken before the assignment, and the replacement text built from the old entry is evaluated as an argument before the constructor runs. In the apostrophe test I scope both guards to a block around LookUp only. That way the tables are back in place before the assertions on Entries() run, and a failing assertion still leaves them whole.